The host script header and its users name the dispatch types InArg, MethodInfo and CallResult, and the function FindMethod, without a namespace. These names are to live in a `dispatch` namespace. The header, the script runner and the tests then need to name them that way so the build keeps working.

Today this header declares ScriptCall, whose args is a vector of InArg, and it declares WriteReply, which takes a MethodInfo and a CallResult. The code sits in tallowmark::host, and it names these types without qualification. That only resolves while they are reachable from that scope, probably through a using or because they live in an enclosing namespace. Once they belong to dispatch, the unqualified names stop compiling. I spell them as dispatch::InArg, dispatch::MethodInfo and dispatch::CallResult. I do not pull the names back in with a using-declaration in the header, because that would leak them into every includer and defeat the point of the namespace.

The same rename has to reach the line parser's ParseValue, ParseInteger and ParseString, which return optional InArg. It also has to reach the runner's ParsedLine and its calls to FindMethod and Invoke, and the key-use test, which builds InArg vectors and calls Invoke. Nothing changes in behavior. The test that matters is the existing one: it checks that direct calls and calls through dispatch::Invoke are gated the same way, and it should still compile and pass.